Dates the program shows, such as a day page's date, the harvest status line and month headings, come out in English even when the interface runs in another language like Chinese. They should follow the language of the texts actually being read, falling back to English when no file exists for that language.

Right now RunStartupChecks works out context.LanguageCode from the system locale and installs Qt's translations for it, but it never sets a default QLocale. So anything that formats a date through QLocale() gets the system locale, or English-style text stored with the record (the harvest status uses row.Date). The right language is not simply the one from the code. When no language file exists for the code, the texts fall back to the English file. The dates should match what is actually read, so I take the complete base name of LanguageFilePath(context.LanguageCode) and turn it into a locale with LanguageLocale. Then I set that as QLocale's default.

With that in place, callers can use QLocale(): the harvest status line through FullDateText, and the view tab through labels.dateLocale. They need no locale passed down to them. The tests should pin down English and Chinese output for each date form, and check that an empty code gives English.